The test sources of a folder are meant to build together as one unit, but the fault-injection test cannot join that unit. It declares file-scope constants for the customer and the cola under the same generic names that sibling tests in the folder also use, and its test class is visible outside the file even though the fixture types its members hold are local to the file. The fault test should build cleanly next to its neighbours, with no name clashes and no linkage warnings. It should still check exactly what it checks today, for every database kind.

Today the fault test keeps two constants, `kCustomer` for 张三 and `kCola` for 可乐, in an unnamed namespace at the top of the file. Used on its own, the file gives them internal linkage and nothing clashes. Once the folder's sources are combined into one unit, every file's unnamed namespace turns into the same namespace. Any sibling that also defines `kCustomer` then becomes a redefinition error. The window and print settlement tests define a customer constant of their own, so this is not a hypothetical clash.

The fix is to make the file-scope names unique within the folder. I rename them `kFaultCustomer` and `kFaultCola`, using the file's subject as the prefix. That prefix is short and hard to collide with. One alternative is to wrap each file's helpers in a named namespace. That would touch every use site almost as much, and it would add a second naming scheme next to the unnamed namespaces the folder already uses. Another alternative is to turn the constants into static members of `TestFaults`. That would also work, but `init()` and the fixture calls use them the way free constants are used, and the sibling files are being renamed in the same style. Keeping one convention across the folder is worth more.

The second problem is `TestFaults` itself. It sits at namespace scope with external linkage, yet its member `live` is a `LiveDatabase`. That fixture type is local to the file, and so is the bill-building machinery its helpers use. A class with external linkage that holds a member of an internal-linkage type draws a warning from some compilers. In a combined unit the class name could also clash with another file. I put the class in its own unnamed namespace and add a comment saying why it is local. The `Break` enum and its `Q_DECLARE_METATYPE` stay where they are, outside that block, so the metatype declaration is still at global scope. `KV_TEST_CORE(TestFaults)` and the include of `tst_faults.moc` go after the namespace closes. Both still name the class unqualified, and that works because the unnamed namespace is visible in the same file. I still need to confirm that moc's generated code builds against a class in an unnamed namespace. It probably does, since the `.moc` is included at the end of this file.

The renames are mechanical but they reach every use. That covers `sale()`, the list of queries in `stored()`, the stock check in `verifyWholeSale`, and `init()`, where the goods and the customer are added. The longer names push a few lines past the line-length limit, so `sale()` and `stored()` get rewrapped. The order of the entries in `stored()` must stay the same, because tests compare that list before and after a broken save.

The string values stay 张三 and 可乐 byte for byte. That matters because `init()` seeds the database with them and the queries look them up by name. It also matters for the stock figures: `verifyWholeSale` expects 95 bottles after a sale of 2 plus 3 against the 100 set up in `init()`. Other files in the folder need the same treatment, with prefixed customer and supplier names and a helper like `count` renamed so it doesn't clash. Those have to land together, or the combined unit still fails to build.

Nothing in this test's behaviour changes, so no new test is needed. The check is that the folder builds as one unit without redefinition errors or linkage warnings. The fault cases must still pass for every database kind under `QFETCH_GLOBAL`: after each break, either the whole sale is saved with number 20240507XS00001, or the stored figures are left exactly as they were.